The loader's column map lists by hand which declaration fields are trimmed, taken as read, and so on, and keeps that list apart from the field definitions. A new or moved field can go unhandled without anyone noticing. Each field's load behaviour should be stated once, next to its definition, so the loader follows the definitions.

Today the FIELD macro in the table definitions expands to a FieldDef with a name, width, kind, upgrade flag and shape. The loader builds its column groups from initializer lists of Field constants, such as respAparados and respComoLidos. So how a field is loaded lives in a separate hand-kept list that can drift from the .def files. I want each FIELD entry in the .def files to carry a load argument. Here the macro turns it into LoadRule::load in the FieldDef initializer. The constants header takes the new parameter too and ignores it. FLAG and UPGRADE stay as they are and fall back to the default LoadRule::Own.

Every FIELD line in the .def files now needs a rule. Since load comes before the variadic shape arguments, shape extras like widths still pass through. The loader then picks out fields by rule and finds each one's slot by column index and name. A field given a rule its layout lacks should stop loading with a fatal error. A test should check that the new column groups match the old hand-written ones.